Reading form text from outside sources is not robust enough. Deeply nested objects or property lists can exhaust the stack, both while parsing and when the parsed tree is destroyed. Bad binary property data, such as a damaged picture or image list, escapes as whatever exception the graphic reader happened to raise, or as a raw allocation failure. It does not come out as a read error naming the form line. Every bad input should be refused with EReadError carrying the line number, and never crash. That way callers can handle untrusted form data in one place.

Today the parser recurses for each nested object and each parenthesised list, with no limit on depth. A form text that opens thousands of lists or objects runs the parser down the stack. Even if parsing survived, TFormValue and TFormNode hold their children in vectors, so the default destructors recurse just as deeply. I'll give the parser an FDepth counter guarded by a small RAII Level object. It is created where an object node is read and where a '(' list begins. It fails with a message naming MaxFormNesting when the depth goes past that limit, and it decrements in its destructor, so a Fail thrown deeper still unwinds the count. The limit alone isn't enough, because trees up to the limit still nest and other code may build trees without going through the parser. So both destructors take the child vector out and process it iteratively. They pop a node, move its children onto the pending vector, and clear it, so no destructor ever sees a non-empty child list.

The second problem is in TReader::ReadProperty's binary branch. The stream is freed under catch-all, but the exception is rethrown unchanged. A graphic or image-list reader throws its own Exception subclass, for example an invalid-graphic error, and that reaches the caller without the property path or line. std::bad_alloc and std::length_error from a size stated in the data come out rawer still. I'll keep EReadError passing straight through, after freeing the stream. Any other Exception becomes Error("Error reading " + Property.Path + ": " + message), which probably adds the line. The two allocation failures become the same with "Out of memory". The final catch-all remains for anything else.

I prefer converting at this single point to having every graphic class raise EReadError. The binary readers are shared with code that reads pictures outside forms, and those callers expect their own exception types. The image list does need its own guards, though. A width or height of zero or less divides bitmap widths, so it is refused up front. Allocation failures there map to OutOfMemoryError.

Tests should cover several cases, each refused as EReadError with the right line and message. They are an image list of size 0 x 0 or with a negative height, a bitmap whose stated size is huge but whose data is tiny, and nesting beyond the limit. Each must leave no live components behind.